The help has no page that states the coefficients of the speed equation. Readers of the results and weaving-type pages cannot see which values a, b, c and d the program uses for each weaving type, for weaving and non-weaving traffic, and for unconstrained and constrained operation. If such a table is typed into the help by hand, it can drift from the calculation without anyone noticing. We want the help pages to show this table in both the Chinese and English parts, filled from the calculation itself. Each row should be identifiable, so a test can check the compiled help against the program.

The help page generator copies the help sources and expands markers in them. A ranges marker becomes a table of accepted and recommended ranges for the input fields, and a los marker becomes the table of speeds for the levels of service. Both are built from program data so they cannot disagree with it. The speed equation's coefficients have no such marker. The calculation keeps them in a private kSpeed array indexed by type and by a combined column for weaving/non-weaving and unconstrained/constrained, so the generator cannot reach them.

The calculation side now exposes SpeedCoefficients, a SpeedFlow enum and SpeedCoefficientsOf(type, flow, constrained). The calculation itself goes through that function, so the help and the computed speeds read the same numbers. My part is to add a speed marker, written as <!--speed:zh--> or <!--speed:en-->, and have Expand replace it with a table. I follow the los branch: check the kind, and when there is a colon, pass the language code to LanguageOf. A hand-written table inside the HTML sources would be simpler, but it is exactly the drift the generator exists to prevent.

The table has one row per weaving type (1 to 3, shown as A to C), per operation (unconstrained, then constrained) and per traffic (weaving, then non-weaving), which makes twelve rows. The columns are a, b, c and d. Headings and cell words come from Language. I add typeHead, trafficHead, operationHead and two-element arrays for traffic and operation, indexed directly by the nonWeaving and constrained booleans. The existing aggregate initialisers in kLanguages need these new members. With this many fields, I lay each entry out one per line so the order can be checked against the struct.

Each row carries data-speed="type:w|nw:u|c", for example "2:nw:c". The help test can then find a row and compare its cells with SpeedCoefficientsOf without parsing the translated words. This is the same approach as data-field on the range rows.

Formatting the numbers takes some care. The values are floats like 0.078, 0.006 and 4.0. If I print them with many digits, float noise shows up, such as 0.0780000016. "%g" gives six significant digits, which yields 0.078 back, but it prints 4.0 as "4". Equations are usually written with 4.0 and 1.0, so I append ".0" when there is no decimal point. None of the values is large or small enough for %g to switch to an exponent, so that case does not arise. I cast to double before calling snprintf, although a float is promoted anyway.

The test should check three things. Each language's page has all twelve data-speed rows. Each row's four cells, read as numbers, equal SpeedCoefficientsOf for that type, traffic and operation within float tolerance. The type letter matches the type. It is also worth asserting that the marker does not survive in the compiled output. The help sources still need a look: a page in each part should use the marker, and that page should probably be added to contents and index, since no F1 handler leads there. The header comment of the generator needs the new marker and the data-speed attribute as well.